The limit column of the verdict table is wordy and inconsistent for criteria judged as a share within a band. The voltage band prints padded values with signs; frequency prints padded decimals, spaced dashes and " Hz" even though the row label probably already carries the unit. Signalling rounds its share to a whole number, so a 99.5 % requirement would read wrong. The table is gaining per-phase value columns, so the limit text needs to be short. Each band limit should read as compactly as its exact value allows, for example "-10/+10, 95 %" or "49.5-50.5, 99.5 %".

Three places build a limit text of the form "range, share %": the voltage band in Voltage(), each signalling frequency in Signalling(), and FrequencyCriteria(). All of them use Fixed, and Signed for the band, so the decimal count is fixed and not driven by the value. The voltage band calls Fixed(band.share, band.share == 99.5 ? 1 : 0), and frequency does the same. That guard only covers 99.5, so any other share with a fraction would be cut off or rounded. Signalling calls Fixed(c.share, 0) with no guard at all. Frequency also puts " - " between its bounds and appends " Hz". The values column is being rebuilt into one cell per phase, so the limit column has less room, and these texts are the longest in it.

What I want is a number printed as short as it can be while staying exact: "10" for ten, "7.13" for 7.13, "49.5" for 49.5. The printf "%g" conversion does this. It drops trailing zeros and the decimal point, and with its default precision of six significant digits it also hides float noise, such as a product of f0 and a percentage that comes out as 52.000000000000007. I will add a small helper next to Fixed and Signed and call it for the lower bound, the upper bound and the share in all three texts. That removes the special case for 99.5, because "%g" prints 99.5 as "99.5" and 95 as "95". I considered giving Fixed a per-call decimal count, but that just moves the same guesswork to each caller.

For the voltage band I keep the sign on both bounds. The lower bound is negative in practice, and "%g" already prints its minus sign. The upper bound is always positive here, since the band is only judged when NplusTol95 > 0, so I write the "+" as a literal before it: "-10/+10". For frequency I join the bounds with a bare "-" and drop " Hz". The criterion text in the row is built from the label plus the bracketed unit, so the unit probably already appears there; I still need to confirm the frequency criterion's unit is set to Hz. Because frequency bounds are positive, a bare dash between them cannot be mistaken for a minus sign.

I will not touch the other limit texts. PerPhase keeps Fixed(*c.limit), and the highest and lowest voltage criteria keep Signed, because those are single thresholds and not ranges with a share. Changing them would be a separate decision. A share that is not set is not a concern here, because each of the three texts is only built when a limit exists.

While I am in this file, I will rewrap a few long statements to the column width the neighbouring files are being reformatted to. This covers the thd-v and thd-i calls, the kept expression, the highest and lowest constructors, the ShareKept assignment and the voltage harmonic lambda. None of this changes behaviour.

Tests should fix the exact strings. A band of 10/10 with share 95 gives "-10/+10, 95 %". A frequency window at 50 Hz with 1 % either side and share 99.5 gives "49.5-50.5, 99.5 %", which also checks that float products print cleanly. A signalling limit with a fractional value and a share of 99.5 should show both in full instead of a whole-number share. Unjudged criteria should still show the no-limit text. The per-phase threshold texts should stay exactly as they are now.